When the player dies, the game-over picture stays on screen and pressing Escape does nothing, so the player is stuck with no way back to the start menu. Escape should leave the game-over screen after death, stop the ambient sounds, and return to the main menu.

Right now tPlayer::calc calls CheckActions only while actionsEnabled is set. The dying action turns actionsEnabled off and never turns it back on. So once the player is dead, nothing reads the key buffer for actions. Escape presumably went through CheckActions before, so after death the key never reaches anything that would leave the picture. I'd rather not re-enable actions during death, because that would also let the other action keys fire. Instead, in the branch where actions are disabled, I check for dead together with Escape in the low byte of game.KeyBuffer.lastkey().

When that matches, I turn off game.Ambient->AmbientSoundsOn, but only if Ambient exists. Then I clear the key so it isn't handled twice, and set GameMode to KOV_MODE(MenuStart). I still need to check that this matches what Escape normally does in CheckActions. A test should confirm three things. Escape while dead reaches MenuStart. Escape while actions are disabled but the player is alive does nothing. Other keys while dead are ignored.